The headless demo's main scene shows only plain sprites bouncing over a striped background, so the rotation, zoom, additive-blend, per-pixel-alpha and fading paths of the blitter never show up in the PNG frames it writes. I want the scene to exercise those paths visibly at each colour depth, with the richer effects only where the depth supports them. The background should come from a repeated tile instead of one big hand-painted map. In the mode-7 scene the sprites standing on the floor are too small and too bunched to read, and should be bigger and spread out.

Right now draw_background allocates a full MODE_WIDTH by MODE_HEIGHT map with new_map. It paints stripes every 10 rows, in one colour on the left half and another on the right. Then it fills in a blit_entry by hand and calls blit_put onto the ground graphic at size 100. That checks a single plain blit and nothing else. The bouncing sprites from start_sprites are also plain, so none of the transform or blend kernels are reached, and a frame that renders wrongly in those kernels would never show up in the written PNGs.

For the background I would rather use the host's own tiling than blit by hand. So I build one 20x20 tile, a diagonal stripe in the top ten rows over a plain bottom half, and hand it to put_tile with file 0 and the new code. That tests a host function instead of copying what it does, and it drops the manual blit_entry setup with its clip_x0 = -1 sentinel. The early return when the slot, its graphic or ground_graphic is missing stays as it is.

For the effects I add a few extra processes next to the bouncers, using the same type trick, data_size + 1, and make_sprite. One turns through "angle" and one zooms through "size" using a 12-step table that goes up and back down. On depths above 8 the zooming one also gets fxmode 1 and alpha 160, which I believe is additive blending; that mode value still needs a check against the fx constants. At 32 bits I add a disc whose own alpha channel fades out at the edge, and a sprite whose "alpha" drops by 20 each frame over a 12-frame cycle, so it never goes below 35. At 8 bits there is no blending, so those sprites are left out there. The fading handle stays 0, and animate_show_sprites checks it before writing to it. I put them at z -10 so they draw in front of the bouncers and the background. Updating all of them per frame from play, just before host_run_frames, keeps the animation tied to the frame counter k, so the frames come out the same on every run.

For the disc I work in half pixels, with dx = 2x−19 and the same for dy, so the centre lies between pixels 9 and 10. r² at or above 400 is fully clear and r² at or below 196 is fully solid. In between, alpha goes down linearly across the 204 units, which matches the outer 3 pixels. I set alpha_channel = 1 on the graphic and put alpha in the top byte of each pixel. If new_map or the slot fails I return 0, and the process then just gets graph 0.

In mode 7 the posts are 16-pixel sprites at size 100 by default, bunched close to 96,96. I make them 32 pixels at size 300 and spread them to x 100 + 56·(k%2) and y 120 + 40·(k/2), so they stand apart on the floor.

The header comment has to describe the new scene. For tests, the PNG output per depth and filter should now differ from the plain scene in predictable ways. At 8 bits there is no fading or disc sprite, and the zooming sprite gets no additive blending. The frame sequence has to stay deterministic. The fading alpha must stay positive, and the size table must never index past 11.